The main window has no handlers for mouse activity on sheet labels: clicks, presses, moves, releases and the context menu. It also has none for the list editor button. These entry points are needed so that labels, now full picture widgets carrying their own data, can be wired to the window. Real behaviour can follow later.

MyLabel is no longer a thin QLabel. It is now a QWidget that carries its kind, values, texts and picture, and the main window needs places where label mouse events and the list-editor button land. The header declares LabelClic, LabelMouseDown, LabelMouseMove, LabelMouseUp, LabelContextPopup and SpeedButton5Click. So this file must define them, or every use of them fails to link. The header also carries forward declarations of QMouseEvent and QContextMenuEvent.

I am making the bodies empty on purpose. Selecting, dragging and the label menu belong with sheet editing, and the list editor belongs with variable data. Guessing at that behaviour now would only need undoing later. The comment above the stubs says where each part will come from. A test should probably pin down only that calling these with a label does nothing and leaves the label vector unchanged. It should not assert selection or drag results yet.